The command-line tool prints its own messages only in English, even when a language is chosen with --language. Usage errors, hints and summaries should come from the chosen language's catalogue. Translations must be able to put the arguments in any order without corrupting file names that contain percent signs.

Today the lock and recovery messages go through Filled, which calls find and replace once for "%1" and once for "%2". That is wrong in two ways. A translation that uses %2 twice gets only the first one filled. A first argument that itself holds "%2", such as a file name like "100%2.soi", gets rewritten by the second replace. The CLI validators and the output-is-input message just join hard-coded English strings. To pass arguments into catalogue texts there I need one substitution routine that is right everywhere. So I'm adding a single-pass FillPlaceholders to the text utilities next to Trim. It takes an initializer_list of string_views, copies each argument as it is, and never scans that text again.

For edge cases, a placeholder with no matching argument stays as written. A trailing '%' stays too, and so do '%0' and '%' followed by a non-digit, because subtracting '1' from those gives an index past the argument list. Filled becomes a thin wrapper over the new routine. The CLI also needs CliCatalogueText with an argument list, and CliInstallCatalogue made public. Tests should pin down a repeated and reordered %2, an argument containing "%2" left alone, and an unfilled %3 next to "50%".